The column layouts for the reference-letter list and the power-of-attorney list both sit in one shared UI header, next to the generic grid code. Each list's columns should live with its own feature, so the shared UI layer does not depend on letter-specific definitions. The grid benchmark and tests should keep working against the new homes.

Today the benchmark binds its grid with LetterColumns::refList(), which comes from ui/LetterColumns.h. The grid tests also use LetterColumns::powerOfAttorney() for the second list. That header ties the generic ui directory to knowledge of both feature lists. I am splitting it so the reference-list columns come from a letters header as a free function, refListColumns(), and the power-of-attorney columns from an attorney header as wtListColumns(). I am choosing free functions in feature directories over keeping the static class and only moving the file, because nothing there needs shared state. It also keeps each feature free to grow its own column code.

In this benchmark only the include and the one bind call change. The row style, empty text and timing stay as they are. Every other caller of LetterColumns still needs a look and must move too. The existing grid tests should pin the outcome. Footer texts, summaries compared with a fresh GridSummaries, and row numbers should all stay identical, which confirms the columns themselves are unchanged.